Several test helpers carry their own identical copy of the loop that pulls error numbers out of the recording platform's diagnostics. Any change to how errors are reported has to be made in each copy. One shared, consistent way to read reported error numbers in tests is wanted.

Right now ScriptRun::errors() walks platform.diagnostics and runs sscanf with "error %d" on each line, collecting the numbers that match. That is the only reason this file includes <cstdio>. The same loop appears inline in at least two other test fixtures, the ScriptRun struct and PackGame. They are copy-pasted, so they can drift apart, and a change to the diagnostic format would need the same edit in several places.

I'll move the loop into one free function in the shared test support, next to RecordingPlatform, since that is what it reads. Its declaration goes in the support header and its body goes in the support source, which then takes over the <cstdio> include. Each errors() becomes a one-line forward to it, and the <cstdio> includes that only served the old loops can go. This is better than a base class: the fixtures differ in shape and only share the platform. Matching stays exactly as it was. Lines that don't start with "error <number>" are skipped, and the numbers keep their order. The existing tests that compare errors() against expected vectors already cover this.